Reading a picture or its size from a path that names a FIFO, or a link to one, hangs: opening the pipe waits for a writer that may never come, freezing whatever asked for the picture. Such paths should be refused at once with a clear message that the path is not a regular file, "通常のファイルではありません". This must hold for full loads and for size-only header reads, for both JPEG and BMP names.

Today every read path opens the file the ordinary way. readPictureFile checks QFileInfo::exists and then opens a QFile. readPictureSize also checks existence before handing off to the per-format readers. readBmpFileSize opens a QFile, and readJpegFileSize calls std::fopen with "rb". For a FIFO, each of these opens blocks until a writer appears, so checking the type after opening is too late. I want one shared way to open a path that does not wait on a pipe and checks what it got. Because the check is on the opened descriptor, a symbolic link is followed and judged by its target. All four readers should use it, and the JPEG reader should take a stdio stream from it. The existing directory case must keep its message: loadError on "folder.jpg" still has to say "ファイルを開けません". So a directory and a pipe need different wording. The missing-file message probably moves into that helper once the separate existence checks go.

The test makes a FIFO named pipe.jpg and a link.bmp pointing at it. It asks for the load error and the size error of both and expects all four to be "通常のファイルではありません". Since a regression would hang the run, the calls go through std::async. If they are not done within 10 seconds, the test records a failure. It then keeps opening the FIFO for writing with O_NONBLOCK and closing it, so each blocked read ends and the test finishes instead of hanging.